Advancing a cloth in the world is slower than it should be when it takes several time steps at once. At every boundary between time steps, the stepper stops, brings the whole cloth up to date, and runs tearing and wind one after another over all of it. That happens even though most boundaries tear nothing. The wind and step counting at these boundaries should run band by band alongside the step. The serial path should be kept only where a spring actually breaks. Results and the cloth's step count must stay the same as today.

Today `advanceInWorld` builds a `TimeSteps`, blows the wind once with `blowNow`, and hands `cloth.advance` a hook with only `call`, `data` and `every` set. At each boundary but the last, `nextStep` tears at `tearRatio`, increments `cloth.stepCount`, and blows again at the new `stepCount * dt`. After the advance it tears once more and counts the final step. Every one of those calls works on the cloth's pools as a whole, one at a time. So each boundary costs a full stop of the bands, even when no spring is long enough to break and the only work is recomputing the air and external force.

The hook can now describe band work. I plan to set `byBands` and pass `tearRatio`, so the stepper can check for stretched springs itself. Where it finds none, it runs `air` then `push` on each band's rows, and one band runs `passed` to count the step. `airNow` has to find the same time that `blowNow` would have seen. At a boundary, `cloth.stepCount` would have been the starting count plus the steps ended so far. So I store `firstStep` in `TimeSteps` and use `firstStep + rows.boundary` times `dt`. `pushNow` needs the living triangles, so `TimeSteps` also carries `cloth.mesh.alive.data()`. Whether that pointer stays valid while serial tears happen mid-advance still needs a look, probably in how tearing updates `alive`.

The serial path has to remain for boundaries where something tears. That is why `call` stays `nextStep`, and `begin` and `end` carry the pre-step blow and the post-step tear-and-count that used to sit inline. `blowNow` and the new `countStep` and `lastStep` take `void*` so they fit the hook's signature. When `windBlows` is false, I leave `air` and `push` null, and the band path only counts steps and watches for tears. I prefer this to simply parallelising `blow` inside the serial call. That would still force a write-back of the stepper's arrays to the cloth at every boundary, and avoiding that is the point.

A test should compare this path against the serial one over several steps with substeps. It should cover no wind, wind, and a tear ratio low enough to break springs mid-advance. Positions and the final `stepCount` (start plus `steps`) should match. A case with tears at some boundaries and not others should confirm that the switch between band and serial work keeps the wind time aligned.